Dropping a mapping file (".zulmap") on the canvas in Easy mode treats it as media or a photo. It should be left for the main window, which loads it as the mapping, just as a dropped show is left alone. Every drop target should agree on what a document is.

Today canvasDrops returns early only when isShowDrop says the path is a show, meaning it ends in ".json" in any case and is longer than 5 characters. Otherwise, in Easy mode, a shape under the pointer takes the file as media, or a picture becomes the screen's photo. A ".zulmap" mapping is not a show by that test, so the canvas can claim it and the main window never loads it. The main window now asks isDocumentDrop, which covers both ".json" and ".zulmap" with something before the ending, and routes mappings through loadMappingAndSay. So the canvas should ask the same question rather than keep its own narrower check.

Renaming isShowDrop everywhere keeps a single test that every control shares, and the canvas's comment should mention mappings too. The shared tests already pin the edge cases: bare ".json" and "/a/.zulmap" are not documents, and neither is "venue.zulmap.png". Other callers of the old name probably still need a look.